The code page 1254 byte-to-Unicode mapping is written out twice: once privately in the link-name navigation code and once in the text-encoding code. The two can drift apart, and then a link name and a file's text could decode the same byte differently. The navigation code should use the single shared mapping, with no change in how link names are resolved or percent-encoded.

The navigation code keeps its own Cp1254ToUnicode inside its anonymous namespace. It takes an unsigned char and returns a uint32_t, using a 32-entry table for 0x80–0x9F and a switch for the six Turkish letters. The text-encoding code has FromCp1254, which is the same mapping with its own kCp1254High table. The values match, and the undefined bytes stand for themselves in both. So this is duplication rather than a live bug, but nothing keeps the two copies in step. I'll make the encoding function public in base/text_encoding.h under the name Cp1254ToUnicode, taking a uint8_t and returning a char16_t. The encoding code's own ToCp1254 and Cp1254Table will call it. Navigation will include the header and drop its copy. I'm not folding the table into navigation, because the header is where encodings already live.

The signature differs, so I need to check the callers in navigation. They pass unsigned char, which converts cleanly to uint8_t. The result is now char16_t rather than uint32_t, so wherever it feeds UTF-8 building before AppendPercent, the code must still promote it correctly. Every value is inside the BMP. A test should pin down that link names containing Ğ, İ, ş and bytes in 0x80–0x9F expand to the same percent-encoded form as before.